The test that a destroyed source handles no late answer counts requests to the "silent" banner with a helper that scans every recorded request path. Nothing else uses that helper. The test should simply wait until the service sees a new request after the source is created, so the test file carries no single-use helper.

Right now `requests_for` walks all of `shared_service().requests()` and counts targets that contain "/banners/<id>/". Its only caller is the silent-source test, which waits until `requests_for("silent")` reaches at least 1. That matches any request to that banner ever recorded by the shared service, including ones from earlier tests, so the wait does not anchor to this test's source at all. I'll take a snapshot of `requests().size()` right before building the `TestSource`, alongside the existing `outcomes` snapshot, and pump until the size grows past it. Then I delete the helper.

The `pump_events(300)` beforehand, which lets earlier tests' sources finish going away, still matters. A stray request from an earlier source could bump the count, but at worst that releases the source a little early, and the following pump and the outcome-count check still apply. The test should still show that the count of "[kelvara] Network outcome" log lines is unchanged after `silent.release()`.